The hidden automatic-numbering action in the main form (Button4) renumbers the deposit movements (CONTAB rows with TIPO 12) in insertion order, not in the order the deposits tab lists them. Given a starting number, the deposits should be numbered in the same order the user sees on the tab, so printed numbers match the on-screen sequence.

Probably the numbering handler walks the deposits by AUTOID or by raw query order, while the deposits tab sorts them differently, apparently by date. The test fixture shows the mismatch: a deposit dated 10 March is inserted first (AUTOID 3) and one dated 8 March second (AUTOID 4). The tab lists the 8 March deposit first, so with a start of 100 it should get 100 and the other 101. Insertion order would give the reverse. I would rather have the handler iterate the rows the tab actually shows, or reuse the tab's own ordering, than copy a sort clause into a second query. A second copy would drift the next time the tab's order changes. I still need to check how the tab orders ties on the same date.

The test uses the existing FormMainRun fixture. It loads the data with Button1, checks that Button4 is enabled even though it is hidden, queues the input "100" on the scripted operator, and clicks. It then expects no errors. Through a fresh FixtureConnection it reads AUTOID and NUMERO for TIPO 12 ordered by AUTOID and expects exactly "3=101" and "4=100". That pins both the starting value and the tab-driven order. The test builds strings and vectors, so those headers must be included.